Start-up failures are reported in several different ways. The data folder, a replay that cannot start and the folder lock each show their own message box, then return false, an empty pointer or nothing. The exercise start-up also keeps state so that it can be asked for the register's folder later. Start-up should follow one path in which every step either yields its result or says why it cannot go on. That way each problem is told in one place and the steps can be tested without boxes popping up.

Today ExerciseStartup::prepare() reads the replay's key log and makes the scratch folder. When either fails, it shows a Critical box itself, with the problem text followed by "Показ записи не начат.", and returns false. Afterwards main asks registerFolder(), which picks the scratch path or the data folder depending on whether scratch_ exists. That split couples the answer to hidden state, and the showing of the message is buried inside the step. prepareData and Program::start likewise each report their own failure in their own way.

I will make prepare() return a Started<DataDir>. That is either the data folder (when no replay is given), the scratch copy's path, or a replay problem built from the log's error or from the scratch folder's error. registerFolder() then goes away. The header needs start_problem.h. main chains the steps in startRegister, and the tests check the returned path directly. For an unreadable log they pass the problem to tellStartProblem and still expect the same message text. ReplayFolder::removeAbandoned still runs first.